A listing's style and its count width travel together in one small bundle, ListingFormat, that has no meaning of its own. Callers should pass the style and the count width to the listing writer as two separate values, and the bundle should go.

Today ListingWriter takes a ListingFormat and keeps a copy. That struct holds a style pointer that defaults to the classic style and a CountWidth that defaults to byte. Every use inside the writer goes through format_.style-> or format_.counts, except the constructor's call to files(), which goes through the argument's format.style->. The command line then builds one in listing_format(), the settings object keeps a listing_format member, and the tests wrap a style word and a wide flag in a helper just to unwrap them again. The bundle adds no behaviour, and it lets a caller pass a null style pointer. So I give the constructor a ListingStyle reference that defaults to classic_style() and a CountWidth that defaults to byte. The writer stores a style pointer and the counts. A reference argument cannot be null, but I keep the stored pointer because the writer must keep the style after the constructor returns.

The rest follows from that. CommandLine splits into listing_style(), which returns the found style or classic, and listing_counts(). The settings object splits into listing_style and listing_counts. The ListingFormat struct is deleted. Callers I haven't looked at still need checking. The existing style tests should still produce the same files byte for byte. The wide-count case still needs a check that it turns on word counts and that the overflow warning still uses counts_.